Importing a site stores the same files over and over. A style sheet every page names, a page its neighbours link to, and a picture kept both as a page and in its page's folder are each encoded again for every place they are stored. Importing many pages therefore repeats the same compression work. Identical bytes at the same compression level should be encoded once per import and reused after that. This has to work when captures run on several threads, and the memory kept for it must stay bounded.

Today encodeSource turns a source into one record, or into chunks above the chunk size, each time it is called. The packing of held captures calls it for every non-empty file it writes, so a shared stylesheet is compressed once per page that carries it. The same bytes at the same level decode alike whatever key the record ends up under, so I can hand back the earlier record. I could put a map inside encodeSource, but that would hold memory globally with no owner. Instead I'm adding a RecordCache object that one import owns and passes down as an optional pointer, falling back to plain encodeSource when no cache is given.

The cache hashes the source bytes. It confirms a hit by comparing both the level and the full bytes, since hashes collide. It is guarded by a mutex, and I release the lock while encoding. Two threads may then encode the same file at once and both insert it, which wastes a little work but does no harm. Eviction is oldest first until the held bytes, source plus record, fit under the limit. Sources below 512 bytes are cheaper to encode than to remember, and sources above limit/16 would crowd everything else out, so both bypass the cache. Tests should check that a repeated source returns byte-identical output, that a different level misses, that the tiny and huge bypasses work, and that held memory stays bounded.